The screenshot tool that makes the README's picture of the window shows the window with its default machine and method settings. The README's first way of using the program is grbl at 80 % power, chosen in "Maschine und Verfahren", so the picture should show that choice. The README also has no picture of the "Vorschau" window. I want the tool to be able to save that preview as well when asked, taking an optional third argument for its file. Without a third argument, the tool should behave as before.

Today the tool accepts one or two arguments: the output PNG and an optional folder. Without a folder it writes a drawn board into a temporary directory. It enters the folder, shows TForm1 on the offscreen platform, clicks "Button1" ("BMP Laden"), processes events, fails if any error dialog came up, and saves a grab of the form. The window now has a group for the machine and the method beside the original client area, and a "Vorschau" button under it. The screenshot never touches either, so it shows whatever the defaults are. That does not match the way the README describes first.

To fix this, I set the controls before loading, the way a user would. I look up the combo box "ComboController" and set its index to 1, which is grbl. I set the spin box "SpinPower" to 80. The order matters: doing this before "BMP Laden" means the window, and probably its title, which follows the group's changes, already reflect the choice when the grab happens. I find the controls by object name with findChild rather than reaching into TForm1's members, which keeps the tool on the same footing as the window test. It relies on those object names, and on grbl being index 1, so I still need to check that both match the group's construction. If a name is wrong, findChild returns null and the tool crashes instead of failing cleanly. I accept that because this is a maintainer's tool.

For the preview, I allow up to three arguments and update the usage line. The folder test changes from equality to "at least 3", so a preview path still uses the given folder. I resolve the third argument to an absolute path before changing directory, as is already done for the output. After saving the main picture, the tool returns early when no preview was asked for, so the old behaviour stays the same. Otherwise it clicks "ButtonPreview", finds the widget named "PreviewWindow" and processes events so it paints. It fails if an error dialog appeared, if the window was not found, or if the save failed. On success it prints the path, like the first output.

One thing needs a look: the preview computes in a background thread and polls, so a single processEvents may not be enough for the preview to have content when it is grabbed. I should run the tool on demo/ and inspect both images. No test covers this tool directly. The check is that both files exist and look right, and that the two-argument form still produces the same window picture, apart from the new settings.